Files given on the command line or picked with "Dateien hinzufügen..." are handled like a drop. A file whose name ends in an unexpected extension is silently ignored even if it is a valid image, and a file that is missing or unreadable just fails to appear. When a user names files on purpose, each one should be judged by its content. Any file not taken should be reported in one message with its reason.

Right now AddPathsWhenShown and OnAddFiles both call OnDropFiles. That goes through qx::OnDropFiles, and ImageIntake::AddImageFile filters by extension and reports nothing. That is fine for a drop, where stray files are expected. Files the user names one by one deserve a content check and an explanation. Folders among the named paths can still be walked silently, the same way a drop walks them. So I'll give the dialog a separate OnNamedFiles entry point rather than adding a flag to OnDropFiles. It calls the intake's named-path variant, which returns the refused files in order. The dialog then builds one message: the header string, one line per refused file, capped at twenty lines, and a "more" line with the remaining count.

Both entry points need the same row sink: append a row, then repaint after every kRowsPerRepaint rows, but no more often than the minimum interval. I'll move that lambda into a private ListAppender that takes the counter and the timer by reference, so the two callers can't drift apart. The header needs a forward declaration of QElapsedTimer. Tests should check three things: a named image with the wrong extension is taken, a missing file is refused with the not-found reason, and a disabled type is refused with the type reason.